When a respondent file cannot be opened, the message says only "Cannot open file" and the path. The user can't tell whether the entry is missing, is a folder or a pipe, is locked by another program, or whether the process has run out of file descriptors. The message should end with the reason: "not a regular file" where that applies, otherwise the system's own explanation. On Windows this is in the user's language.

Separately, names holding invisible or text-direction characters can show a different name than the real one. These characters should appear escaped in messages, as other control characters already are.

Today every failure to open a respondent file ends in the same text, "Cannot open file " followed by the path. The existing tests confirm this for a missing file, a directory, a FIFO and a dangling symlink on POSIX. On Windows they confirm it for NUL, a named pipe and a file held open by a writer that shares read only. Whatever the system knew at the moment of failure is lost before the exception is built. A user who gets "Cannot open file" for a file they can see in the folder has nothing to go on.

The fix is to carry the cause into the message after a colon. There are two kinds of cause. Some entries open, or can be inspected, but are not regular files: a directory or a FIFO. For these the refusal is ours, and the reason is a fixed phrase, "not a regular file". Everything else is the system refusing the open, and there the system's own text is the best reason available. A dangling symlink is one such case: it reports "No such file or directory", because following it finds nothing. Running out of descriptors is another: it reports "Too many open files". I prefer the system's wording to a table of our own phrases keyed by error code. Such a table could never be complete, and the system already words each case accurately.

On Windows the system text comes localized, so the tests can only check that the message starts with "Cannot open file <path>: " and carries something after it. That applies both to the missing-file case and to the devices, pipes and busy file. On POSIX I can pin exact strings. This probably relies on the test process staying in the C locale for the system's messages, which still needs a look if anything there calls setlocale.

The descriptor case deserves its own test, because it is the failure most likely to baffle a user running many groups. I find the lowest free descriptor by dup'ing 0 and closing the copy. I then lower the soft RLIMIT_NOFILE to exactly that value, so the very next open fails. The limit must be restored right after the call and before any expectation is checked, or a failed assertion would leave the rest of the suite starved. The existing non-blocking refusal of FIFOs must keep working. Adding a reason must not turn into opening the FIFO for reading to find out what it is.

The other tests that quote these messages need updating too. The group-run tests for a folder named like a respondent file, for the Cyrillic folder, and for the FIFO and dangling link all expect the bare message now. Each gains its matching reason.

The second part concerns the escaping used in messages. It already turns ESC into "\x1b", but Unicode format characters pass through untouched. A name like "abc" with U+202E before "gpj" displays as "abcjpg", and U+200F, U+2069 and U+FEFF are invisible or reorder text. They should appear as lowercase "\u202e"-style escapes, both in the file name and in the quoted offending character. The role parser reads the leading code point whole, so its complaint is "'\u202e' is not a valid integer value". A role case pins that down with all four characters in one name.